The GUI page-switching test only checks things every page shares: the sidebar buttons, the dark background band and the top-left picture. A page that appears before its own style sheet has been applied therefore passes unnoticed, even though it would be visibly wrong. The test should also confirm, for each page that has visible content of its own, that a pixel only that page's style paints has the expected colour. The INPUTS page, which shows nothing of its own while waiting, should be left out of this check.

The data-driven `pages` test clicks a sidebar button starting from a given previous page. It then grabs the window and compares pixels. These are the dark band at (135, 300), which must be (26, 25, 25), and the point (60, 40), which must differ from it. It also checks the checked and lit state of the sidebar buttons. None of these depend on the target page's own style sheet. A regression where a page is shown before its sheet is loaded would still pass, and that is the failure I want to catch.

I'll add two data columns: a point and the colour expected there. For RGB and PADDLES I'll use the Save Setting button's border at (440, 470). For DEVICE I'll use the CLEAR FLASH DATA button's border at (190, 385). All three expect the shared button border grey (112, 112, 112), which I'll keep in one local constant. For ABOUT I'll sample its picture at (352, 250), which should be (20, 152, 215). The INPUTS rows, including "INPUTS again", get (-1, -1) and an empty colour, and the test skips the comparison when x is negative.

A per-page point is simpler and more direct than checking the sheet text or widget properties, because the bug is what the user sees. These coordinates and colours are my picks for the current layout. I'll check them against real grabs so they don't land on antialiased edges. Nothing else in the test changes. The existing use of each row's `file` stays as it is, and the new check only adds a pinned pixel that proves the page's own styling was there when the grab happened.